The digital simulator has two problems today. Its run end is fixed at 1,000,000,000 ticks, whatever the analog run's length. And a node with several drivers starts out holding whatever its last driver wrote. That is wrong for equal-strength opposing pull-ups and pull-downs, which are never re-evaluated and should read X. Initial node states need to reflect resolved drives, and the end time should be settable by the caller.

Right now InitDigitalTimeScale hard-codes d.endTime to 1000000000u. I'll add an endTicks parameter and keep that value as the header default, so existing callers behave the same. InitDigitalNodeStates, when setting outputs, loops over devices and calls SetNodeAll for each output node. On a node with several drivers, the last writer wins. A pull-up and pull-down of the same strength should resolve to X, but they never get an event, so the wrong level persists.

ResolveNodeDrive already contains the strength-ranking logic, which picks best and second and compares against overdrive. Rather than duplicating it, I'm pulling it out into ResolvedDrive. After the output pass, I'll run it over every node where NodeDriverCount exceeds 1, passing device 0 so that every driver contributes its current output. That makes the order of the output pass irrelevant. The supply nodes nodeHigh and nodeLow are still set afterwards, so the resolution doesn't override them. A test should check that equal opposing pulls give X at init and that a stronger driver wins.